Deleting the scratch files (FOR000, FOR002, and the SAVE0–SAVE9 and KEEP0–KEEP9 runs) currently ignores every failure. If one of them is read-only, is a folder, or is held open by another process, it stays on disk and the user is never told. The program also carries on as though the run were gone. Any file that could not be deleted should be reported by name, with a short reason. Files that simply are not there should pass silently. The caller should also learn whether everything went, so that a stale file is never mistaken for a deleted one.

Right now DeleteScratchFiles calls std::remove on for000Path and for002Path. It then loops over the save0Path and keep0Path patterns, swapping the fifth character from the end for each digit '0' through '9' and removing each name. It discards every return value and returns void. A file that survives leaves the user no sign and gives callers nothing to test.

I want the function to return bool and to report failures. I'll first collect all the names into a std::vector<std::string>: the two fixed paths, then the twenty digit variants, keeping the existing guard that skips a pattern shorter than five characters. I'll delete in a second pass with DeleteFileA rather than std::remove, because I need GetLastError to sort out the cases. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are normal, since most of the twenty numbered files usually don't exist, so those pass silently. Any other error becomes one line built with FormatResText from a new resource string, filled with the file name and a reason. The lines are joined with newlines and shown together in a single ShowInfoText. That way the user sees one message and not up to twenty-two dialogs.

For the reason, raw system text alone is vague: a read-only file and a locked file both tend to come back as access denied. So a small DeleteFailure helper checks the attributes first and says "it is a folder" or "it is read-only" when those bits are set. Otherwise it falls back to FormatMessageA and trims trailing CR, LF, spaces and periods so the text fits inside the sentence. If FormatMessage yields nothing, it prints "system error" followed by the code. This is the same trimming the printer's device-write path uses. Sharing it would be tidier, but a local copy keeps this file self-contained for now.

Changing the return type from void to bool means the declaration in FrameworkWindow's header has to change too, and I still need to check every caller. Callers can keep ignoring the result, but any place that deletes a run and then assumes it is gone should probably honour a false result. The new string id, 17332, also needs a resource entry with two placeholders, the name first and the reason second. DeleteNamedFile still uses std::remove and stays as it is.

A test should set up a read-only SAVE3-style file and a folder at one of the names, with the rest missing, then check three things. DeleteScratchFiles should return false. The single report should name exactly those two paths, with "read-only" and "folder" in the reasons, and should not mention the missing ones. The deletable files should be gone. A second run with nothing present should return true and show no message.